nisttool's per-command help shows only a one-line usage, so users cannot see a command's options or exit codes. Usage errors also don't name the command that failed. Each command should be able to offer fuller help, and misuse messages should identify the command.

Today a Command carries a name, a one-line usage and a run function. Each command hand-parses its own arguments and returns usageError(command, text) when something is wrong. The header comment says that function prints "nisttool: <text>" plus the usage. The extract command walks its argument vector by hand, checking for a missing value after --ext or --types and for unknown options. Other commands probably repeat that loop. I want a shared option parser that throws UsageError, so usage failures come from one place. The message should then read "nisttool: <command>: <text>".

I am adding a details string to Command, defaulted to empty and placed last. Existing aggregate initialisers that give only name, usage and run then still compile. "nisttool help NAME" can print it when it is present. The usageError comment has to describe the new format and point at UsageError in cli/options.h. The code that catches UsageError and the help printer still need checking. A test should cover three things: an empty details field, help for a command that has details, and the prefixed message for a thrown UsageError.